The headless checker only learns that a run has finished by blocking in its wait call, so nothing can react on the checking thread the moment the run ends, for example to wake the main loop. It also infers a "validator missing" state by sniffing for item-less lines that start with "E: ", which is fragile. The pane should instead offer an optional end-of-run hook. Its exit-status state should cover only whether some target produced a message.

Today ConsolePane::AddLine sorts lines by hand. An item-less line starting with "E: " sets validatorMissing_, relying on the assumption that only the closing line and the missing-validator line arrive without an item. A line with an item sets targetError_ when its line number is not -1 or its text starts with "E: ". postCheckDone only records done_ and notifies the condition variable, so the only way to observe the end is waitUntilDone on the main thread.

I am dropping the validator-missing flag and its query, and the local startsWith helper with them. AddLine then only needs one rule: a line with an item counts as a target message unless it is the header, which carries -1 and does not start with "E: ". Whatever currently calls sawValidatorMissing, probably the tool's main, still needs a look and must get that fact some other way. For the end of the run, I am adding a std::function callback that is stored before the run starts, so it needs no locking. postCheckDone records done_ and notifies inside a scoped lock, then calls the callback after the lock is released. Calling it under the lock would deadlock as soon as the callback queried sawTargetError, because std::mutex is not recursive. The header comment should say that the callback runs on the checking thread after the end has been recorded.

Tests should pin down several things. The callback fires once, after waitUntilDone would return. Calling sawTargetError from inside the callback works and does not deadlock. Item-less "E: " lines no longer affect any state, and a header line with -1 and no "E: " prefix leaves targetError_ false.